When an update is installed, the installer is started from its downloaded path with no digest attached, so the code that actually runs it cannot confirm the file is still the one the release manifest describes. The manifest's SHA-256 should reach the point where the installer is started, so it can be checked against the file it launches.

Right now performUpgrade calls silentInstall with only the installer path. silentInstall builds the installer arguments, pointing the install log into tmpDir, and calls platform.runInstaller with the path and those arguments. It returns true only for exit code 0. The release's sha256 is known in performUpgrade but stops there. Whatever check happens earlier, nothing ties the digest to the file at the moment it starts. I don't want the service itself to re-hash the file just before calling runInstaller, because that leaves a gap before the launch. The platform side can hold the file open until the process has started, so that is where the comparison belongs.

So I add a sha256 parameter to silentInstall and pass release.sha256 through. The Platform::runInstaller function type gets a third argument, and the header comment says what it is for. The declaration changes in the class, and every place that assigns runInstaller has to take the new argument. That includes the test Recorder, which should forward it to InstallerRunner::run. A test should record the digest the platform receives and check that it equals the release's sha256, with the install still running and relaunching as before.